Problems that contain SOS constraints or indicator rows cannot be solved properly today. The engines only see columns, rows and integrality, so SOS type 1/2 sets and indicator rows are not enforced when solving a MIP. Models using them should be solved as MIPs that respect them. LP-only solves should leave them out as a relaxation. When an IIS is computed, callers should be able to query which sets and indicators belong to it.

Right now the engine-facing problem data carries columns, rows (the problem's own plus appended ones), bounds and integrality flags. BuildLpData copies the problem into that form, and IsMip only looks at the integer flags. A model whose only discrete structure is a special ordered set would therefore go to the LP path, and the sets would be dropped silently. I want the data to hold the sets themselves: a type per set, plus CSR-style start offsets into member indices and weights. That is what the branch-and-cut engine wants when it builds its SOS branching objects. I am adding an AddSet appender. IsMip becomes true when any set exists. Linearising SOS into binaries would be the other option, but branching on the sets natively keeps the model small. Weights need not be increasing, because the engine orders them.

Indicator rows are different. They become internal columns and rows placed after the problem's own. BuildLpData therefore takes an optional SpecialMap pointer, defaulting to null so existing callers keep compiling, and it records where those pieces went. With relax, both sets and indicators are left out. Tests should check that IsMip is true for sets-only data, that the sosStart offsets after AddSet are correct, that relaxed builds omit the sets, and that accepted incumbents satisfy the sets.